Several script features cannot be used or checked today. A filter line should accept "SC:n", which skips the step once the list holds at most n combinations. The SYSA and SYSC modes should stake a stored system, mapped onto the list's numbers: SYSA stakes every system line, SYSC only the lines already in the list. A missing system should show the usual message and let the run continue. "EXCL:n" should take the n newest draws out of the start list on every line. Stopping a running script should ask for confirmation first.

The script runner's tests cover single and multi filters with "SZ" and "ST", one-combination modes, random seeds, a plain stop and error lines. Nothing exercises a size-conditioned step, system play, draw exclusion or a confirmed stop. I want each of these behaviours fixed by a test in the same style. The runner and its test harness probably need work to support them.

For "SC", the rule is that no step is taken once the list holds at most the given count. A bound of 1000 against a list that ends at 990 makes a clean case: the expected size and row kinds should match the existing "ST:2" row. The test then shows the condition prevents a further step without changing which rows are kept. The comparison must be "at most", not "less than", but the SC row's expected 990 and row kinds do not pin this down, since 990 is below 1000 either way.

System modes need a real system file. The test creates a "Systems" directory in the run's folder and writes "4-06-0_0001.dat" with three lines over six numbers. It pastes a list of three combinations that also spans the numbers 1 to 6. SYSA should stake all three system lines: "1;2;3;4", "1;3;5;6" and "3;4;5;6". SYSC should keep only the lines present in the list, and "1;3;5;6" is not there because the list has 01 02 05 06 instead. Every stake records a sample size of 3, the list's size. Running both modes through one case table keeps the mapping logic shared.

The failure path matters as much. When the list spans eight numbers and no system for that count exists, the lookup's own message is shown, beginning "Система для 8 чисел не найдена или не загружена на компьютер!" and going on about system play. SYSA must not stake and must not end the run, so a following FIRST line still stakes exactly once. The test asserts one message, one stake and a completed run. This guards against the missing system being treated as a line error, which would stop the run.

For "EXCL:2", both the FIRST line and the LAST line must report a sample size of 178363. The exclusion therefore applies to each pass's start list without compounding across lines. I rely on the demo's two newest draws being different combinations, so two rows really drop out. That is worth a comment, since duplicate draws would make the count ambiguous.

Stopping now asks "Остановить выполнение сценария?". I trigger the request from a stake check hook during the first line. With the answer no, the run completes with two stakes. With yes, it ends as Stopped after one. When no script is running, a stop request asks nothing. The harness then needs a scripted answer, a record of the questions asked, and a callback on stake checks. The existing test where a stop ends the run expects no messages. That test probably needs a look to make sure the new question does not interfere with it, depending on how it requests the stop.